The search-folder dialog has no folder tree. Today the user can only type the start folder into the path box, and the up button does nothing. The dialog should show a folder tree beside the path box. Picking a folder in the tree should fill in the path. Typing a path, or choosing one from the history, should move the tree to that folder. The up button should go to the parent folder. This makes picking a folder quick and easy to see.

Right now TFolderDialog has an empty Panel2 in the splitter. SetsStartFolder only writes the path box, with a comment saying the tree follows the path once it exists. SpeedButton5 has a member but nothing is connected to its click. My plan is to put a TZuShellTreeView inside Panel2, forward-declared in the header, and add three handlers. The tree's OnChange writes the selected path into ComboBox1; a node with no path, such as the computer or network, clears the box. ComboBox1Change follows the box. SpeedButton5Click trims the selected path at the last '/'. If the slash is at position 0 it goes to "/". It does nothing for the root itself or for an empty path. Scanning for '/' in CP932 bytes is fine, because '/' never appears as a trail byte.

The one trap is feedback. The tree writes the box, so the box must not drive the tree back from that text. To avoid this I connect only textEdited and activated, not editTextChanged. Also, only absolute text starting with '/' gets followed, so half-typed relative text leaves the tree alone. SetsStartFolder should set the tree as well, and SetBrowseFont should also apply the font to the tree. The tests should cover: typing a path moves the tree, the up button, the start folder, a right-click that leaves the drag state idle, left-click selecting on release, and keyboard movement updating the box.